In the converter's output-file test, several checks are written as a bare `if` with a single `EXPECT_…` statement on the same line. They should sit in braced blocks. Then the test reads clearly, follows the project's brace style, and is safe against macro expansions that expect their own statement block.

The loop in OutputFilesFollowLinksKeepPermissionsAndRefuseWhatTheyMust checks each case. On failure, if the path is still a regular file, it compares its contents with the old text. On success, it checks the permission bits when c.mode is nonzero, and whether the path is still a symlink when it differs from c.lands. Each guard is a one-line `if` with an unbraced gtest assertion. EXPECT_EQ and EXPECT_TRUE expand to macros that carry their own hidden `if`/`else`. An unbraced outer `if` around them is not a dangling-else trap, since gtest's macros guard against one, but compilers or linters probably warn about it. It also breaks the brace style the rest of the test seems to use.

The fix is only to wrap each body in braces. I keep the conditions and assertions exactly as they are, so the test's meaning does not change. Folding the conditions into the assertions would hide which check failed. Nothing else in the file needs to change, and the test should still pass as before.